The serial-line failure type is still called EComError. That is a leftover prefix and does not match how the rest of the codebase names its types. It should be called ComError everywhere: where it is thrown, where it is caught, and in tests and comments. No behaviour or error text should change.

This file wraps opening, closing and session teardown on a SerialLine. openWithLines catches the failure type and reports its message() through the optional why pointer. closeWithLinesDown swallows a failure from ClearDTR/ClearRTS and then always calls Close. RunSession swallows a failure from endSession before closing. All three catch EComError by const reference. Once the class in the error header is renamed to ComError, with the same runtime_error base, message() and error code, these catches must name the new type. If one is missed, the build breaks rather than silently failing to catch.

I am choosing a plain rename over a compatibility alias such as a using-declaration. An alias would leave two names for one type. The throw and catch sites are few and within the project: SerialPort, ScriptedLine, the test lines, RegisterProtocol, the CLI, ConnectionPanel, the small open tool and the SerialPort tests. So I change all of them together, along with the SerialLine header comment. The existing tests that catch by the new name and check message() and ErrorCode() are enough to confirm that nothing about the behaviour changes. A final search for any leftover EComError is still worth doing.